While the player steps, the camera stands between whole pixels, but the field view's scroll does not follow that fractional position correctly. The scroll should scale the exact camera position and round down, for negative positions too, so the field moves smoothly during a step instead of jumping.

FieldView already scales the camera offset by the view's pixel size and rounds down. At 34 pixels a tile, 16 gives 17 and -5 gives -6, from -5.3125. Those cases only use whole camera values, though. Mid-step the camera holds fractions. If the fraction is probably dropped, by an integer parameter or a truncation before scaling, 0.99 becomes 0 and -5.9 becomes -5. The scroll then comes out one pixel short, and the field jerks as the step completes. The fix is to keep the camera position as a float all the way through the scaling. Only the scaled product should be floored, not truncated toward zero, so that negatives round down.

The test must pin both signs with values close to a boundary. 0.99 scales to 1.051875 and must give 1, not 0. -5.9 scales to -6.26875 and must give -7, not -6. The existing whole-number cases and the empty view, which gives 0, must still hold. Callers that pass the camera position probably need a look so they hand over the fractional value.